When the panel reaches the instrument through a terminal server such as ser2net, raw or RFC 2217, the integration tests only check that the bytes match a local port and that a hold ends cleanly when the server dies. They do not check three things that matter on a shared network port. A whole session should take a single connection, not one per operation. A server restarted while the panel is idle should be picked up again on the next click with no error shown. A second panel aiming at the same port should be refused with a report that says the port is held by another client.

The ser2net test file runs the emulator behind a real ser2net on a free loopback port. It checks two things: that a scripted session leaves the instrument exactly as a local session does, and that stopping the server during a hold ends the hold without a freeze. Nothing in it measures how many TCP connections a session opens. Nothing exercises a server that goes away and comes back between operations, or a second client on a server that takes only one connection. The port layer now keeps a session across openings, and the benchmark and unit tests are moving to that model. So the integration test should pin the user-visible side of it against the real server.

For the connection count, I don't want to depend on ser2net's logging. Instead I put a counting forwarder in front of the server and aim the panel at the forwarder's port. I build the address from the mode and that port, so the address formatting moves into a static `Server::Address`. `Result` gains `connections`. The equivalence test then expects exactly one: start-up, clicks, a hold and a recall all share one connection. On the local run there is no forwarder and the count stays 0, which nobody compares.

The restart case needs the new server on the same port as the old one, otherwise the panel's configured address is stale. So `Server` takes an optional `at` port, and 0 still means a free one. After the first click I wait until the emulator logs "terminator". Then I reset the server's optional, which should stop the child, and emplace a fresh one on the saved port. The second click must arrive, with no "critical" entry. The session's `connections()` on the port control must read 2. That shows the stale connection was noticed and replaced, not written into silently. A probable edge case is the old socket lingering so the new ser2net cannot bind. The readiness assert through `rack.ready()` catches that with the server's output.

For the second panel, both panels share one `NetPanel` setup but each has its own `PortMap`, window and files in the same folder. The first click from the first panel takes ser2net's single connection. The second panel's click must produce exactly one critical message. Its detail must contain both "held by another client" and "Port already in use", which should be the text ser2net sends back when it refuses. After that the first panel clicks again, still arrives, and logs nothing critical. This checks that the refusal does not disturb the holder.

There is a lot of repeated scaffolding. I fold the emulator plus server into a `Rack` that owns its temp dir. `ready()` checks all three parts, and `why()` gathers the outputs for assert messages. The panel wiring (map, log, fake window, port control, raw device, record files) goes into a `NetPanel` whose window ticks the panel on each event pass. The existing hold test switches to these. It keeps its own `on_events` override to stop the server on pass 20, and replaces its direct locals with references into `net` and `rack`. Its assertions themselves do not change.

The tests themselves are the verification: the connection count of 1 over a full session, 2 after a restart with no critical message, and the refused second client's wording. Each runs for both raw and RFC 2217, and each is skipped when ser2net is absent. The header comment and includes change to match: the serial-devices header, and the forwarder support header.